Dravon has no way to run or capture a production-station workflow in the real window without dialogs and hardware. The built-in simulated bus only holds the demo transmitters. --open can only open tool windows. --profile and --report only apply headless. We want the window to work through a batch of new simulated transmitters and take snapshots mid-workflow, for the README and for testing.

Today ProgramOptions in this header carries headless, simulate, the port map, snapshot and open_tool. --profile and --report are described as headless-only file keys. Turning on simulate maps every port to the built-in bus, and the wiring fills that bus with the demo transmitters on first use. So a station run that numbers, configures and records fresh transmitters one after another has nothing realistic to talk to. A snapshot also cannot show the window after any interaction. I add a repeatable list, simulated_batch, that holds SERIAL[:FAULTS] texts. The wiring parses these entries and uses them in place of the demo set. I also add a snapshot_after string of ';'-separated script steps, passed through to the window run. The header comment has to change too: --open may also click a menu item, and the profile and report files now serve both modes.

I keep the batch as raw strings here and leave the parsing to the simulator side. That keeps the options layer free of simbus. A bad entry has to surface as a clear error and a nonzero exit rather than falling back to the demo bus. The help says --simulate-batch implies --simulate, so ApplyTo probably needs to map ports when only the batch is given. Tests should cover that the option repeats, that a batch replaces the demo transmitters, that a malformed entry fails, and that --snapshot-after steps run before the picture.